The two picture decoders each carry their own copy of the code that sizes the row target and allocates the zeroed pixel buffer. They differ only in bytes per pixel: four for the masked picture, the decoded component count for the plain one. That copy is easy to let drift, for example in the overflow and zero-size handling. The file's comments are also off. The stretch constant is described as pixels when it counts bytes, and the header names only the buffer slot as volatile although the pixel buffer's owner is volatile too. Decoding behaviour must not change.

Today `decodeMaskedPicture` and `decodePicture` both fill a `RowTarget` by hand after reading the header. Each sets width and height from the image, computes `rowLength` as width times bytes per pixel, and asks `pixelBufferSize` for the total. Each then callocs the buffer, or leaves `image.pixels` null when the size came back zero. A null buffer makes each function destroy the decompressor, release the resource slot and return false. Otherwise it records the buffer in `owned` and points `target.pixels` at it. The only difference is the multiplier: a literal 4 in the masked path and `cinfo.output_components` in the plain one.

I want one small function in the anonymous namespace that takes the image, the target and a bytes-per-pixel count. It fills the four size fields, allocates, copies the pointer into `target.pixels`, and returns whether the buffer exists. Its comment should state the contract: on false, `pixels` is null, either because the size does not fit or because the memory is not there. I read a zero from `pixelBufferSize` as its "does not fit" signal, which matches how both callers treat zero now, but I should confirm that in its definition. Each caller's failure branch stays exactly as it is, and the branch now hangs off the boolean.

One thing I keep deliberately in the callers is `owned = image.pixels`. `owned` is the volatile local that the longjmp recovery path reads to free a half-filled buffer, and its assignment should sit visibly next to the setjmp logic it serves. I could pass `std::uint8_t* volatile*` into the helper, as `releasePixels` already does. That would spread the recovery bookkeeping across two places for no gain, so the helper only allocates and the caller claims ownership. The helper also creates no object with a destructor, so the rule that nothing between setjmp and the library calls has one still holds. And because the helper makes no library calls, no longjmp can leave from inside it.

Moving `target.pixels` into the helper means it is set even on failure, but then it is just null and the target is discarded, so nothing observes it. The order of operations is otherwise unchanged. `image.bitsPerPixel` is still set before the allocation, and the null check still runs before `owned` is written, so a failed allocation never leaves `owned` pointing at anything.

While I am in the file I fix two comments. The `kStretchBytes` comment calls it the pixels handled per pass, but the constant is a byte count of a decoded row, and a pixel is three or four bytes here. The header says only "the slot" is volatile. In fact the pixel buffer's owner is volatile for the same reason: it changes after setjmp and is read on the recovery path. The header should name both.

A test should pin down that both decoders give the same width, height, `bitsPerPixel` and pixel bytes as before, for a colour picture and for a masked picture with its four-byte rows. It should also check the failure path: a zero or oversized dimension must make the decoder return false with `image.pixels` null and nothing leaked. Other callers need no changes, since the helper is file-local and the public signatures stay the same.